The header comment for the bilinear ROI resize only says that usable samples "interpolate the four neighbouring pixels in float". The exact result bits depend on the order and type of the arithmetic, so callers and tests cannot reproduce the output from the documentation. The header should state the precise formula, its evaluation order, and the accumulator type.

Right now the header gives the sampling positions exactly (xs = inW * x1 + sx * 0.5 - 0.5 + j * sx, the pad rule for xs < 0 or xs >= inW - 1). It then hand-waves the interpolation: four neighbours, float, integer types truncating toward zero. The implementation keeps one fixed order of operations so that every path gives the same bits, and the tests rely on that. With flat images, an inexact weighted sum can land just below the flat value, and truncation then gives one less. Which samples do that depends on the exact arrangement of the arithmetic. A vague description therefore does not pin down the behaviour that is actually guaranteed.

I'll define x0 = trunc(xs) and fx = xs - x0, with y0 and fy likewise. Then I'll write the four-term sum in its exact term order, evaluated in float, or in double for double elements, since the mixed float * T arithmetic promotes.

Once the header carries the formula, other comments that say "the documented" order should probably point to the header's formula or say "by definition" instead. I still need to check where those comments are. The flat-image test already pins the order of operations down, so no new test is needed.